When a scripted run ends (for example with --trigger PCIe_performance --quit-after 0) and a triggered speed check fails, its "硬件错误" message box stays open with nobody to answer it. The window closes, but the program keeps running. At the end of a run, any such box should be dismissed. The rest of the check should still complete before shutdown, and the process should exit cleanly.

Today `whenIdle` runs the step when the window is not busy. With `evenUnderDialog` set, it also runs the step when a modal widget is active. So the end of the run closes the main window underneath the dialog and leaves the dialog in place. A failed speed check probably shows one box per direction, write and then read. The second box appears only after the first is answered, so the check never finishes and the process never quits. Running the step under the dialog does not help. What I need is for the dialog to be answered. I'll make `whenIdle`, when `evenUnderDialog` is set, first close every active modal widget and then wait for not-busy like any other step. Because it polls again, the box from the read half gets closed on a later pass too. I reject a QDialog, as Escape would, and otherwise call close(). The loop has a bound so a widget that refuses to close cannot spin forever. Each closure logs "[Automation] closing <title>" to stderr.

The test points the xdma node directory at plain files so both directions fail. It then checks that stderr has the write failure, a close of "硬件错误", the read failure and a second close, in that order. It also checks exit code 0 and that "Runtime shutdown" reaches stdout.